In the reader setup dialog, the port grid does not fit. Its ten columns sit in a 640-pixel dialog, and some column titles get cut off because the columns are too narrow. The last column, "Motion", can only be reached by scrolling the grid sideways. Every title should show in full, with longer titles wrapping onto a second line where needed. Each column should keep at least its design width. All ten columns should fit side by side with no horizontal scroll bar, so the whole setup can be read at a glance.

Right now the setup dialog's grid takes its column widths from OwnWidths. Most entries are design widths, but the first and last are 0, meaning "take the default". The titles are centred only, with no word wrap. A narrow column therefore clips its title. The header also holds a single line, so a title has nowhere to wrap to. On top of that, the vertical header with row numbers takes room, and so do the layout margins. When a row is selected, highlighted sections make the titles bold and wider. The result is that the total width runs past the viewport, and "Motion" ends up behind a horizontal scroll bar.

I considered widening columns until each whole title fits on one line, but ten columns could not then fit in 640 pixels. Instead I'll add Qt::TextWordWrap to titleAlignment so titles break at their blanks. Then I'll size each column to whichever is larger: its design minimum, or its longest word plus the header's margins (from PM_HeaderMargin). With those widths known, I'll work out how many lines the wrapped titles need and set the header's minimum height to fit them. The setting has to be a minimum, not a fixed width. A width the user saved and LoadGridColumnWidths restored may be wider, and it must win. So the fitting runs after the load and only ever widens.

To make the room, I'll hide the vertical header, switch off setHighlightSections, and tighten the layout margins to 6. "Reader On" and "Motion" become 1 in OwnWidths, so their longest word decides their width. An edge case is a title that is one long word: it sets its column's width outright. Another is the measuring itself: my margin arithmetic only estimates the style's own label rect, so the test should not trust it.

The test should show the dialog and check that its width is 640. For every column it should check that the section is at least the design width. It should ask the style for SE_HeaderLabel within that section, wrap the title there with the header's font metrics, and require that the wrapped text fit both the label's width and its height. It should also check that the header data carries TextWordWrap. Finally, the header's full length must not exceed the viewport, and the horizontal scroll bar must be hidden.